When the Lomb analysis is started from the main window (F8), "Export Results" (Ctrl+E) goes grey while the Lomb program runs. It stays unusable in the Lomb window after the results are computed, and in the statistics and FFT windows opened from there, where the tachogram is not shown. The user cannot export results that already exist without leaving the Lomb path. The wanted outcome is that "Export Results" is enabled and works through Ctrl+E in the Lomb window once it has computed, and in the windows reached from it, as long as a file is loaded.

In TMainForm::UpdateCommands, "ExportResults1" and "ExportResults2" are both enabled only when `ready` is true, and "ExportResults2" also needs ExportEnabled. The Lomb launch holds the main window's commands while its program runs. That lock probably clears `ready`, so "ExportResults2" stays disabled in the Lomb window even after it has computed. It stays disabled in the windows opened from it as well. Exporting only reads results that have already been made, so the lock has no reason to cover it.

I will make "ExportResults2" depend on `fileLoaded_ && ExportEnabled` and leave "ExportResults1" on `ready`. I could special-case the Lomb window, or release the lock earlier. Either would spread Lomb knowledge through UpdateCommands, or change what the lock protects for every other command. Deciding the condition per command keeps the fix to the one command that does not need the lock. A short comment there will say that the Lomb run's lock leaves export alone. Edge cases: with no file loaded, export must stay off. ExportEnabled still gates it as before.

The new test registers a counting results-export callback. It then walks F8 to the Lomb window, F2 to statistics, F8 back to Lomb, and F10 to the FFT window. At each step it checks three things: the shown window class, that "ExportResults2" is enabled, and that Ctrl+E on the active window raises the count by exactly one. On the Lomb steps it takes a screenshot of the visible File menu, so the enabled entry can be looked at. It ends by checking AnalysisDone[Analysis::Lomb] and re-registering the windows, as the neighbouring shortcut test does.

Separately, the histogram tests now need the same RRI series with three 0 ms intervals that the zero-interval test writes inline here. I will move that writer into the shared test helpers as WriteSeriesWithZeroIntervals and call it from both places. The `<cmath>` and `<fstream>` includes are then no longer needed in this file and move with it.